The padded Gaussian filter test only checks the SSE2 path, plus AVX2 when the CPU has it. An AVX-512 path for the padded byte filter is being added, and it should be held to the same standard: on machines that support it, its output must match the plain scalar sum for every reach, stride, count and content pattern. That way a wrong wide-vector result cannot slip through unnoticed.

The test builds its list of widths by always including GaussianVectors::kSse2 and appending kAvx2 only when GaussianAvx2Available() says so. It then runs FilterPaddedBytesWith for each width and compares the result against PlainSums. An AVX-512 width has no place in that list. The per-width availability helper also doesn't scale. Instead of adding a separate AVX-512 check next to the AVX2 one, I'll loop over kSse2, kAvx2 and kAvx512 and keep each width that a general GaussianVectorsAvailable(width) accepts. That helper has to exist in the filter code. Whether it treats SSE2 as always available, and whether kAvx512 is a real enumerator there yet, still needs a look.

The SCOPED_TRACE message prints "avx2" followed by whether the width equals kAvx2. With three widths that boolean can't tell SSE2 from AVX-512 in a failure report. So the message should print the width as an integer instead. The checks stay the same: each byte of the count outputs must equal the plain sum, while the extra trailing byte is presumably verified to keep its 0xA5 fill, which catches overruns. That trailing check matters most for 64-byte vectors.